Loading a texture from memory with the default pool and no dynamic usage currently makes a throwaway default-pool texture that refuses to lock before it retries in the managed pool. Such requests should go straight to a lockable managed texture that draws the same.

Today D3DXCreateTextureFromFileInMemoryEx creates the texture in whatever pool was asked for, then runs FillLevels, which writes pixels through LockRect. A default-pool texture without D3DUSAGE_DYNAMIC will not lock, so FillLevels fails. The code then creates a second texture in D3DPOOL_MANAGED and fills that one. The outcome is right, but it pays for a pointless allocation. It also leans on a lock failure to pick the pool, and any other FillLevels failure on a default-pool texture sets off the retry as well.

I'd rather decide up front. If the pool is D3DPOOL_DEFAULT and usage lacks D3DUSAGE_DYNAMIC, I switch pool to D3DPOOL_MANAGED before calling CreateWithFallback. Dynamic default-pool requests keep their pool because they can lock. The retry branch then goes away, leaving a single create and fill. In the test, RequestedSizeFilterNoneAndColourKey asks for D3DPOOL_DEFAULT, so it should check through GetLevelDesc that level 0 reports D3DPOOL_MANAGED, and that the pixel contents are unchanged.